When a tag is converted between ID3v2 versions, the date can disappear. If the tag already holds a target date frame (for example a TDRC when going to 2.4) that has no content, the conversion treats the date as already present and keeps the old frame. Saving then leaves the empty frame out, and the old frame is never turned into the new one, so the year is lost. The date should survive the conversion.

Today both ConvertDate and ConvertDateFramesTo24 skip the conversion whenever FindFrame returns any frame with the target id. That check only asks whether a frame exists, not whether a save will write it. A frame with no fields, or with a single RawBody field holding no bytes, is dropped when the tag is written, so it is only an empty shell. Yet it still stops the TYER-to-TDRC step (and the generic date step), and the source frame goes away as the version changes. The date ends up nowhere.

I plan to add a lookup, FindWritten, that walks the frames of the target id and skips empty ones, using FindFrame's "after this frame" form to continue. A frame counts as empty only if it carries no bytes, its BodyForm is plain, and it has no GroupId. A frame with a non-plain body form or a group id might still be written, so I treat it as real. I prefer this over deleting empty target frames first: the lookup changes no tag state, and the writer still decides on its own what to drop. The empty rule must match what the writer actually skips. That needs a check, because the comment in the new helper depends on it. If the two rules drift apart, the date can again be lost or written twice.

Tests should cover these cases. A tag with TYER and an empty TDRC converts to 2.4 and keeps the year. An empty frame that has a group id still blocks the conversion. A non-empty TDRC still wins over TYER. A second, non-empty target frame found after an empty one is also respected.